Saving a project gives no sign when part of the model cannot be represented in the project file format, so the written file may quietly not match what the user has. Callers need to learn this when content is generated, so saving can warn or refuse.

Today projectFileContent builds the file through a LineWriter, running writeContent and then writeExtension, and returns only the bytes. Whatever the writer could not express is lost without a signal. I want the writer's own record of that, which I read through an unwritable() query (whether LineWriter already tracks this or I must add it still needs a look). I check it only after both writeContent and writeExtension have run, so a problem in the extension section counts too.

I report it through an optional bool pointer rather than returning an empty array or a new struct. An empty result would be ambiguous and would break callers that just want bytes. The pointer should default to null in the header, so existing call sites keep compiling and the bytes come back unchanged either way. While here, I rename the project file size cap used by loadProject and by ProjectSession's changedOnDisk and rememberContentOf. Every use changes together, so reading behaviour should not move as long as the value stays the same. Tests should pin down several cases. A model with content the writer cannot express yields false. An ordinary model yields true. A null pointer is tolerated. The returned bytes are identical whether or not the flag is requested.